The lesson menu window is still written directly against Qt. It includes QMenu, QMenuBar and QAction, builds its menus by hand with QStringLiteral captions, sets its own window icon, picks its button font through a QFont helper, and sets tab order through raw widgets. The rest of the form and control layer is moving to the program's own text type and wrappers, so this window should too. Its behaviour must not change: the same menus, items, check marks, separators, captions, fonts, icon and tab order. What changes is that the window's own code no longer touches Qt.

Today Menu's constructor sets the caption with a QStringLiteral and calls setWindowIcon(ui::ProgramIcon()) itself. LayOutLessonButtons builds a QFont with ui::LessonFont and applies it to each of the Command1 buttons. I don't know their count, so I'll go by kLessonButtons. It reaches into button.Widget() to set SetKeyboardClickAllowed, and it chains tab order with QWidget::setTabOrder on the widgets. LayOutMenuBar takes the QMenuBar, adds QMenus and QActions, binds each ui::MenuItem to an action, and calls Action()->setCheckable on them. All of this ties the window to Qt headers and types.

Form is gaining what this window needs. SetCaption now takes text::TextView. The Form constructor now sets the program icon itself, so my own setWindowIcon call can go, and the Fonts and AppIcon includes with it. Form also gets AddMenu, AddMenuItem, AddMenuSeparator and AddMenuCommand. AddMenu remembers the last menu it opened, and AddMenuItem and AddMenuSeparator append to that menu. So the addItem lambda no longer needs a QMenu parameter. It only takes the item, a caption view and the handler, and forwards to AddMenuItem. Order matters now: every item has to follow the AddMenu it belongs to, which it already does. Developper and Record stay top-level commands with no drop-down, and for those AddMenuCommand adds an action straight onto the bar, as the code does now.

Label and Control are moving to text::TextView, so I expect ui::CommandButton to get matching wrappers. Those are SetKeyboardClickAllowed on the button itself, SetLessonFont(size, bold), SetCaption taking a view (passed as {} for empty), and FollowInTabOrder. MenuItem should likewise get SetCheckable. I still need to check that these exist in the controls and the menu item code, and that FollowInTabOrder means "comes after the argument". With that reading, Command1[i].FollowInTabOrder(Command1[i-1]) keeps the ascending order. I'm switching that loop to std::size_t over Command1.size(). This only covers the same range if Command1 holds exactly kLessonButtons entries, which the first loop's indexing suggests but I should confirm.

One option is to keep a QMenuBar accessor and just wrap captions. But that still leaves Qt in the window, and every other form with a menu would repeat the same bookkeeping. Putting menu building on Form keeps the Qt calls in one place. I also considered having the lesson font built by the caller as some neutral font value. SetLessonFont is simpler and hides QFont completely.

The edge cases are in the text conversion and the implicit "current menu" state. The captions include full-width characters and leading spaces (" 60字／分"), so ToQt has to round-trip u"" literals exactly. AddMenuItem called before any AddMenu would dereference a null lastMenu_. This window never does that, but it is worth an assert in Form. The speed items are set checkable through SpeedItems() before S60 is checked, and that order has to stay, as it does for JisLayout.

A test should pin down the result, not the calls. The menu bar should have the same top-level titles in order, with 使用法 holding its six items and キーボード its items with separators at the same places. Checkable state and the default checks (S60, JIS配列) should match. The window title should read ページを選ぼう and the window icon should still be set. The buttons should keep ascending tab order and the bold size-12 lesson font.